The read-only text database connection manages a raw sqlite3 pointer on its own, and the text-database builder repeats the same open, exec and error handling by hand. Both should share one connection owner, so that closing and error reporting behave the same everywhere.

Today the header forward-declares sqlite3 and keeps a bare `sqlite3 *m_db`. `isOpen()` compares the pointer with nullptr, and `handle()` hands it out. That leaves opening, closing and lifetime to hand-written code in the implementation. The builder's Writer does the same thing separately: it calls sqlite3_open and sqlite3_exec itself, frees the handle in its own destructor, and reports failures through its own `fail`. I want a single RAII owner, `SqliteConnection`, that opens with flags, executes SQL, raises `Error` on failure, and closes when it is destroyed.

In this class the member becomes a `SqliteConnection`. `isOpen()` and `handle()` forward to it. The forward declaration goes away because the new header brings in the sqlite3 type. The public interface stays the same, so callers of `handle()` should not notice. The .cpp still needs a look: `open()` should open read-only through the wrapper, and `close()` should release through it instead of calling sqlite3_close directly. Tests should cover a few things. `isOpen()` should be false before `open()` and again after `close()`. A missing file should still raise an Error that names the file. A second `open()` on an open connection should do nothing.